When KESTROVA_MENU_GEOMETRY names a file, a menu's row positions are written only when the menu is first shown. When a long, windowed menu scrolls (by wheel, paging, or typing to reveal a row), the file still holds the old positions. An end-to-end run that points at a row by those coordinates then hits the wrong row. Each time such a menu's rows move, their new places should be written.

Today appendMenuGeometry writes a block for a menu when it is shown, and that is all. Long menus keep a window of rows. MenuPresenter moves that window in scrollWindow and in revealWindowRow, which both end in fitWindow. After that the rows sit somewhere else on screen, but nothing writes the new places. Any script reading the dump goes stale as soon as it scrolls. I'm giving PresentedMenu a rowsMoved hook and calling it from both places once fitWindow has run. scrollWindow needs a small reshape so it returns early when scrollTo refuses, and only reports a move that actually happened. revealWindowRow already returns early when the row is in view.

The hook writes nothing unless the dump path is set and the menu is visible. It also writes nothing while m_geometryPending is true. That flag probably means the first block has not been written yet. Before that point the popup is still being laid out, and a block written then would carry half-settled coordinates or duplicate the one to come. The file format stays as it is, one block appended per move. Only the header comment needs the extra clause.

A test should scroll a long menu with the dump path set and check that a second block with the shifted rows is appended. It should also check that a refused scroll appends nothing.